When the loader refuses a trusted library, because of a bad path, a failed open, a missing entry or a wrong interface version, the reason is only handed back to the caller. Developers need a way to see every refusal in the log when debugging, and the interface mismatch must be covered too.

Today `Load` builds each refusal inline and returns it in a `Result`. The interface-version check is different: it lives in the header template `LoadInterface`, which unloads the library and builds the "speaks another interface" text itself. Anything I add to the loader's source file to record refusals would miss this case unless the template calls back into it. So I am routing every refusal in `Load` through one helper that logs under a debug-level category and then returns the result. I am also declaring a non-template function in the header that unloads the library and returns the mismatch reason through that same helper. This keeps the Qt logging out of the header and means every instantiation logs the same way.

The reason text and the null return stay as they are, so callers see no difference. Unload still happens before the reason is returned. A test should check that each refusal path still returns the exact same reason string. It should also check that a version mismatch still unloads the library and logs when the debug rule is enabled.